The run's log, "Detailed Conversion Report.txt", is created inside ExportRun::Run, together with its fallback to the next free name when something else already holds that name. Because of this, the rule can't be checked except by running a whole export. Someone else may have put a pipe, a hard or symbolic link, or a folder under that name. In that case we want proof that the run doesn't wait on it or write through it, and that it takes "(1)". The run's behaviour itself should stay exactly as it is.

Today Run opens the log in a loop right after it checks rootAnchor. It calls OrvaneLogger::CreateNew with outcome.logPath and the anchor. When a std::system_error comes back whose code NameTakenByOther accepts, and retry has not passed kMaxNameRetries, it renames the path to "Detailed Conversion Report (N).txt" and tries again. Any other error is rethrown. The outer catch then sets outcome.logLoss and rethrows. All of this lives inside Run, so the only way to test it is a full export, and planting odd objects at the log's name is awkward there.

I'll move the loop into a free function, CreateRunLog(outputRoot, anchor, logPath), declared in the header. It takes the root and the anchor, writes the chosen path into logPath, and returns the logger. The function sets logPath to the base name itself, so it sets up its own starting path rather than relying on the caller. Run will call it and assign the result to logger, and the catch still fills logLoss as before. I'm not making it a member because it needs nothing from ExportRun. The header only needs forward declarations of OrvaneLogger and OVFileSystem::OutputAnchor, so the full headers don't get pulled in.

The test should plant each kind of object at the base name: a fifo, a hard link to an outside file, a symlink to it, and a directory. For each one it should expect the "(1)" name and a log that writes a BOM followed by the line and CRLF, with the outside file left unchanged. It should also cover a missing output root with a null anchor and expect std::system_error. No other name fixes that case, so the error must come out rather than loop.